The platform reporter tests rely on wall-clock timing. They bound a caller's wait to a few hundred milliseconds, and they "pump for a while" to show that no connection happens. Each test also builds its own name resolver by hand, and leaves it installed in the address book after it ends. On a slow or loaded machine these tests can fail when nothing is wrong, and they can pass when something is. They should instead prove their claims by ordering and explicit synchronisation, not by sleeps and elapsed time. Resolver overrides should be cleaned up after each test so no later test inherits them.

Today the slow-name-server test installs a resolver lambda through cpAddressBookSetResolver. The lambda polls an atomic in 10 ms sleeps, up to 500 times, then returns loopback. The test shows the caller isn't blocked by checking that two Queue calls finish within 200 ms of steady_clock. The destroyed-while-resolving test pumps until the resolver has answered, then calls PumpFor(100) and expects no connection. NothingToReportQueuesNothing pumps for 50 ms. The unresolvable-relay test installs a literal-only resolver and never removes it. None of these resolvers is reset when its test ends.

The root problem is that these tests infer "did not happen" and "did not block" from elapsed time. A stalled CI host can push two Queue calls past 200 ms. A connection that arrives after the 100 ms pump goes unnoticed. One sibling test file already carries a ScopedResolver class that uninstalls the resolver and clears the address book on destruction. So I'll use a shared testsupport::ScopedResolver here, along with the Gate already used elsewhere. Its default constructor resolves only address literals, which is exactly what the unresolvable-relay test needs. I'll move the ParseIPv4 of 127.0.0.1 into a LoopbackAddress helper.

For the non-blocking check, I want an ordering proof rather than a stopwatch. The resolver waits on a Gate with a 30000 ms timeout. If WaitOpen returns false, it sets a flag before answering. A synchronous caller would sit inside Queue until the gate gives up, and the flag would then read true. So EXPECT_FALSE on the flag after both Queue calls is a direct statement that the caller never waited on the name server. The gate and flag are held by shared_ptr, because the resolver thread can outlive the stack frame if the test bails early. Captured references, as the old lambdas used, would dangle in that case.

For the late-answer test, the risk is pumping before the answer has been posted. I'll wait for cpAddressBookResolutionsInFlight() to reach zero. The resolution thread posts its answer before it counts itself out, so a single runtime_.Pump() after that delivers it. That claim about posting order is one I need to keep true in the address book code, and it still needs a look there. For "no connection", I'll use SettledConnectionCount() on the ScriptedServer instead of ConnectionCount after a fixed pump. It presumably accounts for connects the server has yet to accept, so a pending connect can't slip past the assertion.

With those gone, PumpFor, <chrono> and <thread> are no longer used here and can go. The sibling checker tests get the same treatment: their PumpFor helpers are dropped, their private OkHead/Ok become shared HttpOkHead/HttpOk, and their ScopedResolver moves to support. The support headers need to provide Gate::WaitOpen's timed return value, LoopbackAddress, WaitUntil, SettledConnectionCount, and resolver cleanup in the destructor.

The tests should pin down four things. Queueing while the name is unresolved returns without touching the resolver's answer. Both queued blocks still go out in order once the gate opens. A reporter destroyed mid-resolution ignores the late answer and makes no connection. Reporting nothing queues nothing and connects nowhere. None of these should depend on how fast the machine runs.